Opening a file whose name is of no kind the editor knows, such as picture.tga, notes.txt or a bare README, currently says nothing. The name still goes into the status bar and the window is refitted, so it looks as if the file opened while the old picture stays on screen. Instead, such a file should be refused with a message that names it, says the editor cannot open this kind of file, and lists the kinds it can open (.bmp, .raw, .pak, .str, .pc). The status bar, the picture and the window should stay as they were, the way a wrong-size RAW is already handled.

Today the open path handles a name with an unrecognised extension, or none, as a quiet no-op for the image. It keeps the working bitmap but still writes the name into StatusBar1 and refits the frame, and it records the name as the current file. The test encodes this: after opening picture.tga it expects no informations, the name in the status bar and a fitted geometry. That misleads the user. The status bar names a file that is not on screen, and nothing explains why the picture did not change.

I want this refusal to match the one for a RAW of the wrong size, which that same test group already covers. That means one information box, and nothing on screen changes, including status text, picture and window placement. The name still becomes the current file, so later code that looks at the last file keeps working the way it does for the wrong-size RAW. I would rather not try to decode foreign formats like .jpg or .tga through a general image reader. The game formats are the point of the tool, and a clear message listing the supported extensions is more useful than a half-working import. The message must include the path so the user can tell which file was refused. This matters most for a file named at start-up or dropped on the window. A dropped folder is also no kind of file, so it should hit the same refusal and leave the shown picture and its name alone. Probably the start-up and drop paths already share the dialog's open routine, but I need to check that.

In the test I replace the cancel/unknown-kinds case with a loop over picture.jpg, notes.txt and README. Before opening each one I clear the informations, and I move the window first so that an unwanted refit would show. For each name I assert exactly one information that contains the path, the phrase "cannot open this kind of file" and every supported extension. I also assert that the status bar still shows the sky file, the frame geometry is unchanged, the working bitmap still holds the sky pixels, and currentFile is the new name.